The About dialog cannot be translated. Its window title, version label, description, disclaimer paragraphs, OK and System Info buttons, and the "System Information Is Unavailable At This Time" message are all hard-coded English. Translation tooling never picks them up, and a loaded translation never changes them. The other dialogs (the setup wizard, font picker, template editor) are getting the same treatment. The About dialog should follow, so that every user-visible string in it can be extracted into the translation catalogue and shown in the user's language. Object names and the application title should not change.

Right now AboutDialog builds every visible string with QStringLiteral. That covers the window title prefix "About ", the "Version " prefix, the description line, the four parts of the disclaimer, the OK and "&System Info..." button captions, and the fallback message in showSystemInfo. QStringLiteral yields a fixed compile-time string. lupdate doesn't see it, and no installed translator can replace it, so this dialog stays English whatever locale is active.

The fix is to wrap each of those user-facing literals in tr(). AboutDialog is a QDialog subclass, so tr() is available in both the constructor and showSystemInfo. It also files the strings under the AboutDialog context, which matches the class-scoped tr() used in SetupWizard, FontPicker and TemplateEditor. QCoreApplication::translate with an explicit context, as the free helper browseDirections uses, only makes sense outside a class. It isn't needed here. Object names like "frmAbout" and "lblTitle" stay QStringLiteral because they are identifiers, not text. Likewise crlf stays a literal separator, and Prompt::AppTitle is concatenated as-is and not put through tr().

There are a few edge cases. "About " and "Version " are translated as fragments with trailing spaces and then joined to the title or version text. That keeps the English behaviour identical, but translators only get the fragment. Some languages would want word order that this can't express. A "%1" placeholder with arg() would be better for that, and I may still weigh it. For now I keep the concatenation, so the English output stays byte-for-byte what it was. The disclaimer is built from four separate tr() calls joined with crlf, so the heading and paragraphs become separate catalogue entries. The adjacent string literals inside each call still merge into one source string, so each paragraph remains a single message. The "&System Info..." accelerator ampersand stays inside the translatable text, so a translator can choose a different mnemonic.

Nothing else in this file has to change structurally. The labels, layout and signal connections are the same, and startSystemInfo is untouched. Outside the file, the project's translation files probably need regenerating so the new AboutDialog context appears. Any .ts or .qm wiring, and whether a translator is installed at startup, still needs a look, but that isn't specific to this dialog.

A test should pin down two things. With no translator installed, the dialog shows exactly the old English text: the title "About " plus the app title, the label "Version " plus the version, the button captions "OK" and "&System Info...", and the same disclaimer with its CRLF breaks. With a test translator installed for the AboutDialog context, those widgets should show the translated text, while their object names stay the same so lookups by name keep working.